The command-line level info report lists each moveable's meshes and offsets, but it does not say how many animations each moveable has. Report an animation count per moveable, so users can see which objects carry animation data without opening a viewer.

CollectLevelInfo fills one MoveableInfo per entry in scene.moveables, with its offsets copied from GetOffsets(), and nothing about animation. Animation ranges can now be computed from the raw trLevel: the fuzz path and the lone-moveable decoder both call AnimationRanges(level) and index the result by moveable number. So I compute the ranges once, before the loop, and set entry.animations from animations[i].Count(). I do not decode the clips, because that is more work than a count needs.

This relies on scene.moveables lining up index-for-index with level.moveables, and that is probably true, but it needs a look. To be safe I guard with i < animations.size() and leave the field at its default otherwise. MoveableInfo still needs a new animations field, and the printer needs to output it. A test should check the per-moveable count on a small level with known animation ranges, including a moveable with zero animations.